In the test named ATableThatTookNothingOfItsFileNeverReplacesIt, the table row for the case where the requested member is missing is wider than the file's other rows, probably past the project's line-width limit. It should fit on one line without changing what the test checks.

The cases table in ATableThatTookNothingOfItsFileNeverReplacesIt keeps each case as a brace-initialised row, though not every row fits on one line. The row labelled "missing, the archive holds another member" is the longest of them and probably runs past the column limit the formatter enforces. The label is only descriptive text passed to SCOPED_TRACE(c.what) so a failing case can be identified. Nothing in the label affects which member is looked up ("other.ini" against "config.ini"), the cap, the shutdown action or the expected result.

I could let the formatter wrap the row across several lines. That would make it look different from its neighbours and harder to scan as a table. Instead I shorten the label to "missing, the archive holds another", which still tells a reader that the member is absent while another one exists. The new label must stay distinct from the other case names so traces are still unambiguous, and it is. The other fields stay as they are, so the test behaves the same and needs no new assertions.